Set point commands can now arrive over MQTT when control is turned on, but the Prometheus metrics give no sign of them. Someone watching the monitor cannot see how many writes were asked for, or whether each one was confirmed, failed or refused. The metrics should count these commands since the start, split by set point and by outcome, and only when control is enabled.

The metrics renderer builds a map of values keyed by family and label string, checked against the `kFamilies` table, which gives each family's type and help text. Today it has counters for unanswered, unusable and completed cycles, plus the last-cycle timestamp, and nothing about set point writes. The polling thread already calls `CountSetPoint(key, outcome)` after every command it takes from MQTT. So the counts exist, and I only have to read them back with `SetPointCount` and emit them. I add one counter family, `zrv_setpoint_writes_total`, with `key` and `outcome` labels. I do not want a family per set point, because Prometheus users expect to aggregate across labels. The label values come from `kSetPointKinds[key].key` and `kSetPointOutcomeNames`, so the names match the log and the MQTT side. That means including the control header here.

The series should only appear when `SetPointControlOn()` is true. Without control, every series would sit at zero and suggest a feature that is switched off. I fold that check into the outer loop condition. When control is on, every key/outcome pair is emitted even at zero. Counters that exist from the start keep rate() and increase() clean. Probably the family's HELP/TYPE lines still print when no series exist, so that needs a look. A test should pin down three things: no setpoint series without control; all combinations at zero with control on; and an increment after a counted write, with the exact label text.